The test support code cannot capture standard error from jobs run in-process. It also cannot wait for a child process to be held in a write or in a file lock. Tests of concurrent or interrupted archive rewrites therefore depend on polling for files with sleeps. They need to synchronise on what the process is actually doing, and fail rather than hang when that never happens.

Today RunInProcess redirects only standard output, through StdoutRedirect, which is hardwired to STDOUT_FILENO. The interruption test polls for a temporary file named ~BUNDRA.1 with 10 ms sleeps. That is timing-dependent and ties the test to a file name. I want to wait on the kernel's view instead. For a write, /proc/<pid>/syscall reads 1 on Linux x86-64. For an flock waiter, its pid appears on a "-> FLOCK" line in /proc/locks.

A generic AwaitHeld wraps both, bounded by LongestRunSeconds so a broken test fails rather than stalls. I declare these helpers in this header. I also add captureErrors to InProcessOptions, so gob's "waiting for X.GOB" message can be asserted. Rather than writing a second redirect class, I generalise StdoutRedirect to take any descriptor and to treat -1 as a no-op. Both the outputFd path and the fresh-file path have to restore stderr before reading it back.